Duration column shows very short sounds as "0:00.0", the same as an empty one. A 20 ms clip should read "0:00.02" so users can tell a short sound from no sound. Longer durations should keep their usual minutes:seconds.tenths form.

Today durationText clamps negative values to zero, rounds to tenths with llround and prints minutes, two-digit seconds and one tenth digit. Anything under 0.05 s therefore rounds to zero tenths and prints "0:00.0", exactly what a zero-length entry shows. That rounding step is the whole cause. I don't want to add digits to every duration, because that would clutter the column for ordinary sounds. So I'll only branch when seconds is above zero and below 0.05. In that range I show two hundredths digits from 0.005 upward, and three thousandths digits below that, since hundredths would round a 3 ms sound back to "00". Zero and negative values still take the old path.

Edge cases: a value just under 0.05 rounds to five hundredths, which is still under a tenth and reads sensibly. A value just under 0.005 rounds to "0:00.005". A value below half a millisecond still rounds to zero thousandths, which is probably worth a look. Tests should pin 0 to "0:00.0", 0.02 to "0:00.02", 0.003 to "0:00.003", and cover both boundaries and an ordinary multi-minute value.